Export and import streams get their 64 KiB buffer from malloc on every open. That allocation can fail, and each caller must remember to free it after fclose. The buffer should always be there, with no per-open allocation and no freeing for callers to track.

Right now giveStreamBuffer mallocs kStreamBufferSize bytes and hands them to setvbuf. It returns the buffer, or NULL when malloc fails or setvbuf refuses it. OutputFile keeps that pointer in buffer_ and frees it in close() after fclose. The import side does the same with the module-level importBuffer and closeImportFile. A heap allocation that can fail, plus an ownership rule callers must follow, is a lot for a fixed-size buffer. The library is not re-entrant, and each unit already keeps module-level state for one operation, like importFile. So a static array of kStreamBufferSize per unit is enough, and it cannot fail to exist.

giveStreamBuffer then takes the caller's buffer and returns nothing. If setvbuf refuses it, the stream keeps its own, as before. Streams.h needs stddef.h for size_t and no longer needs stdlib.h. In OutputFile I drop buffer_ and the free. The buffer now outlives every stream by construction. A test should pin down that an export followed by an import, and two exports in a row, still write and read complete files through the shared buffers.